The sentence explaining that a setting name doesn't exist, and listing the settings that can be set, is only produced inside the setter. Other places that meet an unknown setting name, such as reading a setting, should give the same wording and the same list, so users get one consistent message.

Today SetSetting looks the name up with find, and on a miss it builds the reply inline. It joins the names of all editables() with ", ", formats "There is no setting '{}': the settings that can be set are {}.", puts that in `error`, and returns SetResult::UnknownName. GetSetting just returns nullopt for an unknown name, so a caller that wants to explain the miss would have to copy that loop and wording. Sooner or later the copies would drift.

I'll pull the text building out into a free function that takes the name and returns the sentence, and declare it in the header beside GetSetting. SetSetting then calls it. Callers of GetSetting can probably do the same, though I still need to check which ones should switch. I'm choosing a plain function over an extra out-parameter on GetSetting because that would change a signature other code uses. A test should pin the exact sentence for an unknown name, list order included, and confirm SetSetting still returns UnknownName with that text in `error`.